The two capture test harnesses are near-copies of each other. The tap harness and the ScreenCaptureKit harness each build their own PCM and status channels in the same way, store the receivers, and pass the senders into their callback state. The SCK harness can also run only a single mono buffer per call. Because of that, tests that need an empty buffer list, or several buffers, have to construct buffer lists and capture stderr themselves. Please remove the duplicated setup, and make it possible to drive the SCK callback with any number of mono buffers, zero included, from within the harness.

Right now TapHarness and SckHarness each start by calling make_channel twice, for PcmChunk and StatusText. Each moves the two receivers into its own pcm_rx and status_rx members and moves the senders into a freshly allocated TapCallbackState or SckAudioOutput. These blocks are the same code apart from the struct being built. SckHarness::callback always wraps its samples in a single_buffer(1, mono). That is why a test such as UnreadableBuffersDoNotMakeAResampler has to build a BufferList(0) by hand, open a StderrCapture and call process_sck_input directly.

I plan to move the channel setup into a small base struct, Channels, that both harnesses inherit from. Its constructor creates the two channels and keeps all four ends as members: pcm_tx, status_tx, pcm_rx and status_rx. The receivers stay with the harness, and the senders stay available for the derived constructor to move from. Base classes are built before derived members, so the mem-initializer for state or output can safely std::move(pcm_tx) and std::move(status_tx). The moved-from senders stay in the base as empty shells. That is acceptable, but they must not be used afterwards. I could have used a helper that returns a tuple, but the base class also drops the repeated receiver declarations and leaves test code using sck.pcm_rx and tap.status_rx as it is.

For SckHarness::callback I'll add a trailing std::size_t buffers parameter that defaults to 1. It fills a BufferList of that size, with each slot a one-channel copy of mono. With the default of 1 every existing caller behaves as before. Passing 0 gives the empty list that the "unreadable" test needs, so that test can shrink to a single line, and the capture of stderr stays inside the harness. The tests can probably then drop their includes of buffer_lists.h and stderr_capture.h, but I still need to check which headers the harness header pulls in.

Tests should show that zero buffers produces no diagnostic and no resampler. Calls with a steady rate should produce one diagnostic and a source_rate equal to the rate passed, and the existing tap tests should keep passing unchanged.